The book window can only be built on top of a full catalog window. It reads the page lists as public members of that window and borrows its archive extractor. That makes the book window hard to open in tests with a page table of the test's choosing. The book window should depend only on a parent widget, the player's extractor and a read-only page table.

Today frmPlay takes a frmMain& and reaches straight into it. It reads m_catalog.List1 and List2 for the page table, and m_catalog.extractor() to unRAR page archives and to set isStop on close and unload. Those public QStringLists let anything rewrite the table. Each test has to drive a real catalog window just to give the book its pages. I will move the two lists into a book::PageTable that frmMain owns, exposing only const accessors. frmPlay and showBookWindow will take a QWidget parent, an ArchiveExtractor& and a const PageTable&, and both of those must outlive the window.

The test fixture then needs a PageTable of its own, built the way book opening builds it and held as a member next to the catalog window. Members are destroyed in reverse order of declaration. So m_pages has to be declared after m_catalog and before m_window, which means the window that references it is destroyed first. I also want a pages() accessor so tests can check page counts against it.

readPage must keep its bounds check and return an empty file path when k is out of range. PageTable::page(k) probably tolerates bad indices, but that still needs a look. Tests should pin down that pageCount matches the table and that the first and last pages resolve to the covers.